Name table lookups and the existence check decide that a table is "missing" by checking the filesystem beforehand. The check and the following open can disagree, for example when the file disappears between them or when other errors look like absence. A table that is really absent should still read as an empty lookup. Real read failures should still be reported, and the existence check should match what the store itself regards as a present name table.

Right now `find` calls `std::filesystem::exists` on the table and returns an empty optional when that says no. Only then does it call `readNameTable`. `nameTablesExist` calls `is_regular_file` on both markets' `nameTablePath`. That is a check-then-open race. It also duplicates logic that belongs to the store, and `exists` quietly swallows its own error_code. The same pattern shows up elsewhere: day files, formula files and result lists are being moved to trust the open's error kind instead.

So I'll drop the pre-check. I'll call `readNameTable` directly and treat an error whose kind is `Error::Kind::NotFound` as "no table", returning an empty optional. Any other error still propagates. `nameTablesExist` becomes `store.hasNameTable` for Shanghai and Shenzhen, which matches the other callers. I still need to check that `readNameTable` actually reports NotFound for a missing path, and that `hasNameTable` keeps the regular-file semantics. Tests should cover three cases: a missing table gives nullopt with no error, an unreadable table gives an error, and `nameTablesExist` is false when either market's table is missing.